The command-line host should be able to read its input from standard input (given as "-"), from a pipe, or from a FIFO. It should behave the same as when it reads a regular file. The trouble is that some formats read through a pipe, such as Ogg Vorbis, do not report their length before they are read. The host currently assumes every input has a known length. It uses that length to print the input summary, to decide whether to show progress, and to warn about truncated files. A streamed render should give the same output and no spurious warnings. The progress line should be written only when stderr is a terminal.

Right now every AudioSource answers lengthInFrames() with a plain int64_t, and this file relies on that value in three places. The input report prints the length in seconds. The local Progress class compares the total against secondsBeforeProgress times the sample rate and computes percentages from it. The check in reportInputProblems compares framesRead() with the declared length to decide whether the file is truncated. When libsndfile reads a stream it cannot measure, there is no real length to give. Treating the missing length as zero is wrong: the report would show 0.0 s, and no progress would be shown.

The interface should say plainly that the length can be unknown, so lengthInFrames() becomes std::optional<int64_t>. The pattern source in this file knows its length exactly and keeps returning kicks.size(). The reader stores declaredFrames as an optional and comments on when a header can reveal truncation: a regular file in WAV, RF64 or AIFF. Each caller then has to handle the empty case. The input report prints "length not known until it is read" in place of seconds. The truncation warning fires only when a length is declared and framesRead() falls short of it. Streams of unknown length are as long as libsndfile finds them, so they must not warn.

Progress used to be a private class in this file that mixed three jobs: the interrupt check, the display decision, and the drawing of the line. It now has to take an optional total and also know whether stderr is a terminal, and other code may need it as well. So I am moving it into its own Progress.h as host::Progress. Its constructor takes the optional length, the sample rate, and the result of isatty(STDERR_FILENO). A percentage means nothing when writing to a log file or when the total is unknown, so the threshold and the display policy belong inside the class. The secondsBeforeProgress constant leaves this file. host::throwIfInterrupted() moves out of Progress and into the render callback, which runs between blocks. That way the interrupt is still checked even when progress is hidden, and Progress does only display. I still need to check what host::Progress shows for an unknown total. Possibly it is a count of frames or seconds, but that choice belongs to its own file.

Some edge cases matter. A piped WAV still carries its header, and libsndfile reads the declared length from it, so a truncated WAV sent through cat should still give the truncation warning, with "-" as the path. RF64 stores its length in the ds64 chunk behind a data size of all ones, and that length has to count as declared. A piped Ogg file has no length, so it must produce neither a bogus truncation warning nor a divide-by-total in progress. isatty needs unistd.h, so I must make sure it is included somewhere. Any other AudioSource implementations and any other callers of lengthInFrames() in the project will need the new return type. I have to search for those.

Tests should cover several cases. A truncated WAV piped through standard input should warn with the same counts as the file path, 16000 declared and 10000 held. A hand-built RF64 header should be recognised as truncated. A WAV and an Ogg input, each read as a file, through standard input, and through a FIFO, should render identically to the file render. None of the streamed runs should print warnings. Since the tests capture stderr, no progress line should appear in their output.